In the bucking SVG, closely spaced cuts make the drawing unreadable. The top-diameter labels above the stem keep stacking onto more and more lines when they would overlap, and they can climb into whatever lies above the stem. Length labels on short logs spill past their dimension lines and run into their neighbours. The legend area's height is sized from the product count alone, which probably leaves too little room for the legend with few products. The drawing should stay tidy at any cut density. Details that do not fit may be left out, since the log's tooltip and the tables still carry them.

In `panel`, each top-diameter label goes on the lowest level whose recorded right end in `labelEnds` is clear of the new label's left edge, with 4 px of slack. If no level is clear, a new level is pushed. That is unbounded: every extra level lifts the label another 13 px above `stemTop - 20`, and a leader from the stem top is drawn for any level above zero. With many short logs this tower of labels has no ceiling. The length under each log goes to `dimension` unconditionally, whatever the gap between `x1` and `x2`.

I will cap the stacking at three levels. When a label would need a fourth, I drop it completely: no text, no leader, and no entry in `labelEnds`, so it blocks nothing for later labels. The other option is to keep a fixed number of levels and force the label onto the top one anyway, but that brings back the overlap this is meant to stop. Squeezing the font or rotating text would clash with the rest of the drawing. The information is not lost, because the tooltip and xtk's tables still show each top diameter. A comment should say so, so that nobody later thinks this is a bug.

For lengths, I estimate the text width as 6.2 px per display column plus 4 px of margin. If the span between the cuts is narrower, I still draw the dimension line but pass an empty string, so the cut positions stay marked. I need to check that `dimension` handles an empty label well and does not emit a stray or off-centre element. I use 6.2 rather than the 7.0 used for the diameter labels, presumably because the dimension text class is smaller; that is worth confirming against the stylesheet.

In `renderSvg`, `legendRows` is now `products.size() + 1`. I will make it at least four, so that a small product list still leaves enough room. I should check that this matches what the legend really draws. A test should feed in many very short logs and check three things: no label text sits above the third level, length text is missing only where the span is too narrow, and the SVG height grows correctly for both small and large product counts.